The file dialog service hands back both the chosen file's full path and its bare name. The name is derived data, and the window can work it out from the path itself. The service should return just the full path the dialog gave, or nothing when the user cancels. This keeps the interface and its test fake simpler.

Today DesktopServices::chooseFile runs Qt's own dialog and, when it is accepted with a selection, builds a ChosenFile holding the first selected path plus QFileInfo(path).fileName() as the title. That pair forces every implementation to compute the title, and FakeServices in the tests has to do it too, by hand from std::filesystem. Nothing about the title belongs to the dialog, so I return std::optional<QString> with the front of selectedFiles(), and the cancel and empty-selection case still gives std::nullopt. I drop the ChosenFile struct from the header and put the path meaning into the interface comment.

Callers in the main window now need to get the file title from the path themselves. That probably goes through the qt/paths helpers, and the window's own QFileInfo use may go away. The test fake shrinks to pushing a QString path. Tests should check that opening shows the file name and not the full path in the title field, and that a cancel changes nothing.